The render-transition tests have grown uneven. The settings-driven cases sit in one table, but the run that fails on a bad Times value and the run with an effect name that matches nothing are each written out by hand as extra blocks. Each needs its own helper or its own checks, and the table carries list fields that are mostly empty. I want every case to live in the two tables, one for runs that play and one for bad command lines, and I want the same behaviour covered. That keeps the suite short, and a new case becomes a single line.

The first test builds a settings file from a list of lines that the `timesSetting` helper makes. It checks the status against 0 and compares only the final line of standard output, through `RunResult::last()`, with the summary. It compares the frame files as a `QStringList`. A separate test starts with a hand-written run where BlendTimes is "abc". It expects status 2 and, as the last two lines of output, "error: Type mismatch" followed by "frames=0 hooks=0 virtual_ms=0". After the bad-command-line table comes another hand-written run with `--effect Fade`. It expects status 1, that zero summary as the only output, and one line on the error stream.

Each of those one-off runs exists because the table could not express it. The settings table could not expect a non-zero status or more than one line of output. The command-line table insisted on empty output. Every case also writes the same kind of file, a single section holding a Times key, so the general list of lines buys nothing.

I am narrowing `render` so it takes the section name and the Times value as text and writes the two CR LF lines itself. A value like "abc" then fits as an ordinary case, and `timesSetting` goes away. The case struct becomes plain C strings for effect, section, times, frames and summary, with the extra arguments still a `QStringList`. The expected files become one space-separated string, empty when no frames are written, and I compare it with `frameFiles(out).join(' ')`. The summary may now span several lines, split on '\n'. The check takes as many trailing output lines as the summary has and compares them joined. The status is expected to be 2 when the summary starts with "error" and 0 otherwise. `last()` loses its only caller and goes too.

The failing case also falls under the existing check that standard error is empty, which the old hand-written run never checked. So the table now also requires the type-mismatch message to come on standard output, before the zero summary. I need to confirm the tool really behaves that way rather than assume it. I am also passing `--out` as the bare folder name instead of `path(out)`. The fixture comment says the tool runs in that folder, so the frames should land in the same place. The later reads through `path("3/frame_0001.png")` and the Drag picture should be unchanged, but I will confirm `frameFiles` resolves the name against the fixture folder as well. The trace becomes a `testing::Message` built from the effect, the times and the extra arguments, because the struct no longer holds `QString`s.

The Fade run moves into the command-line table as a named case. The loop still expects status 1 and exactly one line on the error stream. For output it expects the single zero summary when the arguments contain "Fade", and nothing otherwise. The old separate block also checked that the error line mentions "Fade". The table's uniform error check does not, so I should decide whether that assertion belongs in the loop. With the failure run gone, the test's name changes to say it covers bad command lines ending with one line and status 1.

The final check that no frame files appear in "." still follows the loop. The three colour constants fold into one declaration. The point is that every assertion the old blocks made, except the one noted, is still made by the tables: the status codes, the ordered trailing lines, the frame file names and the empty error stream.